SQL for queries is currently written in one generic form and quietly rewritten for the active database engine just before it is executed or prepared. Some statements are also fetched by a bare number with loosely matched string arguments. This makes it hard to see what SQL actually reaches the server. Engine-specific details such as ordering are fixed up implicitly, and numbered statements give no clue what they return. I want every statement to be correct for the engine at the point it is built, executed exactly as written, and named for its purpose, with query behaviour unchanged.

Right now `TDM::run` passes `s.sql` through `sql::adapt(s.sql, engine_)` on both of its paths. One is the PostgreSQL branch for parameterless statements that match the definition regex. The other is the prepared path. Whatever text a caller builds is therefore not what gets executed. `makeQuery` takes a `const char *` and wraps it with `QString::fromLatin1`, so shared queries can only be literal strings. `FindOperator` asks `GetStatement(5, code, password)` for its rows and then checks `expand1` with `passwords::verify` in a loop. The statement number says nothing about which rows come back.

I want run-time rewriting gone. The engine knowledge should live in the code that builds statements. Ordering goes through `sql::orderBy` and named statement builders, so `run` can exec or prepare `s.sql` verbatim. I could keep `adapt` and only add helpers, but then the text would be transformed twice and still be opaque. Dropping it makes the built text the single source of truth. For `makeQuery` that means taking a `QString`, so composed statements like the `cdsTyj` one can be passed in. For `FindOperator` it means calling a statement builder that selects operators by code alone. The password check stays in the existing verify loop.

The risk is any statement that still relies on `adapt` for correctness. Removing it from `run` affects every caller, not only the ones I convert. The other data modules need their hand-written `order by` clauses moved to `sql::orderBy`. Their numbered `GetStatement` and `BillStatement` calls need to become named builders, probably collected in a shared statements header. Anything else that `adapt` used to handle besides ordering still needs a look before I trust raw execution. The PostgreSQL definition branch now runs its text untouched too, so those definitions must already be valid PostgreSQL. The prepared cache and its clear at 256 entries stay as they are.

Tests should check that `sql::orderBy` produces the expected clause for each engine, including the descending form. They should check that `run` executes a statement's text without modification. On the behaviour side, `FindOperator` must still return the operator for a matching code and password, and nothing for a wrong password. Shared queries like `cdsTyj` should still come back ordered by `expand9`.